The screen tests and benchmarks force SDL's software renderer on top of the offscreen video driver, so they never exercise the renderer the game actually picks. Let them use SDL's default choice while still running headless on the offscreen driver.

Today, in each test's SetUp, this screen test sets SDL_VIDEODRIVER to offscreen and also pins SDL_RENDER_DRIVER to software. The label and scale-option tests do the same. The benchmark helpers, such as UseOffscreenSoftware and OpenBenchScreen, set both only when the caller has not already chosen. That hides whatever the default renderer does differently. I want to keep the offscreen video driver, because it keeps runs headless, and stop naming the renderer, so SDL picks one as it would for the game. I am keeping that pinned behaviour out of the tests rather than adding a toggle, because no caller needs it.

The pixel checks still need slack, since blending may round differently from the test's own arithmetic on any renderer. So Tolerance stays at 3 here and in the probe header, but its comment must stop blaming software truncation. The file header and the benchmark comments also lose their software-renderer wording, and UseOffscreenSoftware becomes UseOffscreen. Whether 3 is enough on every renderer SDL might choose still needs checking by running the suite.